The spin-click event types (TSpinClickEvent, TFloatSpinClickEvent, TDateTimeSpinClickEvent) are declared in the in-place editor header. The other in-place editing events, such as the editor-property, paste and form-control events, are declared elsewhere. Code that needs only the event signatures has to pull in the editor header. All in-place editing event types should sit together with the grid's other event types.

Right now the header for the grid's editor controls (TGridCombo and the others) declares the three spin-click std::function aliases near the top. They are not tied to any editor class. They only describe a step of the open spin editor: the cell, the new value and whether it went up. The related editing events, like TGetEditorPropEvent, the clipboard paste events and the control combo events, are moving out of another editor header into the grid's shared event header under an "In-place editing events" section. That header already holds the filter and auto-delete events. I'm putting the spin aliases in that same section. I'm not making a separate small header for them, because one place for all grid event types is what this code already does.

The shared header probably already gets TObject, Integer and TDateTime through its includes, but I should check that TDateTime resolves there. Once the aliases are gone, this editor header still needs the shared header somewhere in its includes. Every file that names the spin event types has to see that header. No signatures change, so a build that compiles everything that uses these types is the test that matters.